Model choice statistics cost too much per record. For each record the sampler works out the log density of the record's residuals under the weighted residual inverse covariance. That includes factorising the matrix and taking a log of its determinant, every time. Yet in most models every record has the same weight and the same inverse covariance. This per-record step should be much cheaper in that common case. The accumulated per-record CPO and log-likelihood values and the total must stay exactly the same, bit for bit. Any negative-pivot report from the factorisation must still appear for every record, as it does now.

Today `model_choice` scales `model::m.rinv` by `s.rec_weight` into a local `wri` and calls `record_log_density`. That function forms the quadratic form e' rinv e, gets the determinant from `denseop::fdets8`, and returns 0.5·(ln d − q) minus half of nt times `ln_2pi`, where half of nt is computed in float. The result goes into `LOGL_OBS(record, 1)` as 1/exp(logl), into `LOGL_OBS(record, 2)` and into `logl_total`. The quadratic form really does depend on the record. The determinant depends only on nt, the weight, rinv and whatever tolerance the factorisation reads. When those are the same from record to record, the factorisation and the log are repeated work, and they are the costliest part.

My plan is to split the computation into two pieces, the quadratic form and the final combination from q and a log determinant. I keep `record_log_density` with its current behaviour for its other callers. In `model_choice` I keep a small file-local memo of the last log determinant. It records what the value was formed from: nt, the weight, `denseop::denseop_tol`, and a copy of the unscaled rinv cells. I key on the raw inputs rather than on `wri` because that matches what actually varies, and the check costs about the same. I compare the values by their bits, not with ==. That way a NaN weight still matches itself, and -0.0 is never mixed up with 0.0. The result is then exactly what a fresh computation would give. I can't key on the pointer to rinv, because its contents can change during sampling while the storage stays put.

The negative-pivot report is the subtle part. If I cached a determinant whose factorisation complained, the complaint would appear once instead of once per record. So I call `fdets8` in the form that hands back an error code. I store the log determinant but mark the memo valid only when the code is zero, and the next record factorises again and reports again. I still need to check that the error-returning form of `fdets8` reports the same way the plain call does.

I also want to keep the floating-point results unchanged. The quadratic form keeps its row-major (i, j) summation order. The float half-nt term stays as it is, and log_density is the same expression. For a further gain I make the per-record routine a template on the order, with cases 1 to 4 fixed at compile time so the small loops unroll, and other orders read nt at run time. That changes only unrolling, not the order of operations. The memo is a single static object, which is fine only if `model_choice` is never called from several threads at once. That needs checking in the callers.

The memo buffer has room for `denseop::max_order` squared cells, the same bound as `wri`. I copy only nt·nt cells and compare only those. A change of nt invalidates the memo on its own, so stale cells beyond the live block never matter.

Tests should check that accumulated `LOGL_OBS` columns and `logl_total` are bitwise equal to summing `record_log_density` directly. They should cover nt of 1 through 5, constant and varying record weights, rinv contents changed mid-run at the same address, and a change of `denseop_tol` between records. They should also cover an rinv with a negative pivot, where the report must repeat for every record.